Several test fixtures each build their own temporary directory by hand, naming it from a prefix plus the fixture object's address, and then create it. The construction is duplicated and easy to get subtly wrong. Test fixtures that need a scratch directory should get one the same way from one shared helper.

In SetUp, ImageFileTest joins temp_directory_path() with "tx-image-" and the fixture's address cast to uintptr_t, then calls create_directories. StandardProcedureTest does the same with "tx-proc-". The new page-16K procedure test needs a directory too. Copying the pattern a third time spreads the naming scheme further. Also, a name built from an object address could probably repeat across runs or processes, so this code is worth keeping in one place. I am adding a shared testing_support::NewScratchDir that takes the prefix and returns a ready directory. Each fixture keeps its own prefix and assigns the result to dir_.

TearDown still removes dir_ with remove_all and an error_code, as before. Both fixtures now include "scratch_dir.h". The helper itself still needs writing. It must create the directory and return a path that no other concurrent test uses. The existing image-file and procedure tests that write into dir_ should keep passing unchanged, and they are what pin this down.